The f01rdf gateway validates array sizes with its own copy of the routine's argument rules, such as which TRANS letters are valid. The two can disagree, and then a call the routine would refuse fails with a gateway size error instead of the routine's own report. Array sizes should be checked only for calls that F01RDF actually accepts.

Today check_sizes hands everything to qr::apply_sizes, including a string of accepted TRANS letters, "NnCc". That helper decides for itself which calls are valid before it sizes a, theta and b. This duplicates F01RDF's checks on TRANS, WHERET, M, N, LDA, NCOLB and LDB. Each copy can drift, and when they disagree the user sees a size complaint rather than the routine's IFAIL report. F01RDF is moving to orven::f01rdf_check, a pure function that lists what the routine refuses. So the gateway can ask that same function whether the call is accepted, and only then call qr::apply_reads from the new qr_arrays.hpp to size the arrays. I build an ApplyQArguments from the first letters of trans and wheret and the integer values. The f01qdf, f01ref and f01rcf gateways get the same treatment.

F01RDF returns success when min(N, NCOLB) is 0, before it checks anything. The check itself ignores that early return, so a refused call skips size checks and leaves the routine to decide. For an accepted zero-size call, apply_reads still runs and probably needs little, which is worth a look. Tests should pin two cases. An invalid TRANS with small arrays should give the routine's report, not a size error. A valid call with a too-small b should be caught by the gateway.